A job file whose NO_LOCATION gives more stations than section LOCATION actually lists is accepted today. The extra stations do not exist, and a huge count could exhaust memory. Reading such a file should fail with a clear error instead.

Right now `locationCount` reads NO_LOCATION from section LOCATION. It rejects text that is empty, not a whole number or negative, and returns anything else. Callers probably size their work by this count. A value well past the listed stations then stands for stations that are not there, and a very large value could drive an allocation big enough to run out of memory. The count is never compared with what the section holds.

The section itself gives the bound. Every station is a key of LOCATION, and NO_LOCATION is one more key there. So the count has to be smaller than `ini.GetSectionSize("LOCATION")`. Checking at parse time stops a bad file before any allocation happens. This is better than guarding each use later. It also keeps every job-file problem a `std::runtime_error` with the offending text in the message. An absent section cannot get this far, because the empty-text check throws first.

The comment on `readJobFile` has to name this new failure too. Tests should cover these cases:
- a count equal to the number of station keys is accepted;
- one more than that is refused with the new message;
- a huge value is refused quickly.